In the serial-port ("doors") dialog, the keyboard gets stuck once the focus reaches the multi-line link-parameters box. Tab inserts a tab character into the text instead of moving on, so the port list cannot be reached by keyboard alone. Tab and Shift+Tab should move through OK, Annulla, the parameters box and the port list in order, and the parameters text should stay as it was.

Today MultiText is a QPlainTextEdit that only calls setReadOnly(false) and keeps text_ in step with what the user types. QPlainTextEdit takes Tab for itself by default. So when the focus lands on the dialog's Text1, Tab puts a tab character into the link parameters and does not move on to Combo1, and Shift+Tab does not go back either. The fix belongs in MultiText itself, not in the doors dialog: turning on setTabChangesFocus(true) in its constructor lets every multi-line box in the program give the focus up. A tab character has no place in these texts anyway. Catching the key in a keyPressEvent override would only copy what Qt already offers.

The behaviour should be the same whether the box is editable or locked, so the control-level test runs both ways. In each case it checks that Tab moves to the next widget, Shift+Tab moves to the previous one, and both Text() (with \r\n) and toPlainText() stay unchanged. For the dialog, I'll show doors, make it the active window, and assert that Command1 holds the focus first. Tab should then go to Command2, Text1 and Combo1 in turn. Two Shift+Tabs should go back through Text1 to Command2, and Text1's text should be unchanged at the end.